When zconf saves into a configuration file that was empty, it warns about every side effect of the save, even though everything in a new file is new. Those warnings are noise. Also, a command that decides not to save should still be able to print the same result, plain or --json, as a saving command.

Today `Finish` builds the saved bytes and sets `changed` when they differ from `bytes_`. When they differ, it passes every line of `SaveEffects(bytes_, bytes, asked)` to `Warn`. If `bytes_` is empty, the effects list everything the save writes beyond what was asked, and none of it tells the user anything. The caller knows the previous text was empty, so I gate the warnings on `!bytes_.empty()` at that point and leave `SaveEffects` as a plain comparison of two texts. A file that holds only whitespace is not empty, so it still warns. That seems acceptable. The write, the dry-run handling and `bytes_ = bytes` stay as they are.

The end of `Finish` writes the --json result with `file` and the `extra` members, or else prints `printed`. I move that into a public `Report(changed, extra, printed)` and have `Finish` return its result. That way a path that does not save, probably a check mode, gives an identical result without copying the code. The header needs the declaration. Tests should check that saving into an empty file writes no effect warnings, that a non-empty file still gets them, and that the JSON result is unchanged.